Reading a data file can hang or exhaust memory. If a calendar file such as a month file, the period file or a holiday file turns out to be a named pipe, the program blocks on open waiting for a writer. If it is a link to a device like /dev/zero, the program reads without end. A folder, a dangling link or a looping link gives an unhelpful or misleading result. Every such entry, and any file far larger than a data file can be, should be refused at once with a clear cause and the file's name.

ReadFileBytes opens the path with a std::ifstream, reads it in 8192-byte blocks until the stream runs dry, and reports either strerror(errno) or a bare "読み込みに失敗しました". It never looks at what the path is. Opening a FIFO for reading blocks until a writer appears. A character device keeps producing data, so the string grows without limit. A folder is not distinguished from a genuine read error. The callers also decide whether a file is present with std::filesystem::exists. That follows links, so a dangling or looping link counts as "no file" and is quietly skipped when it should be reported. Those callers need an existence check that sees the entry itself, and that check probably needs a look of its own.

I am moving the reader to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens immediately instead of waiting. Then I fstat the descriptor I already hold and refuse anything that is not S_ISREG. Checking the path with is_regular_file before opening would be tempting, but the path could change between the check and the open, and the open itself would still block on a FIFO. Running fstat on the open descriptor avoids both. Errors from open, such as ENOENT on a dangling link or ELOOP on a self-referencing one, need a cause that depends on the path, so that failure goes through a shared helper rather than raw strerror. A small RAII wrapper closes the descriptor on every return.

Next comes a size bound of 64 MiB, which no data file comes near. I check st_size before reading anything and reserve that much. The read loop retries on EINTR. It also checks the bound again on every block, because the file may grow while it is being read. I am raising the block size to 64 KiB to cut down on syscalls. The message on a read failure now includes strerror.

The existing round-trip test writes about 100 MB, which is over the new bound, so it has to shrink to about 60 MB. A new test should build each case that must be refused: a FIFO, a link to /dev/zero, a folder, a dangling link, a link to itself, and a sparse file one byte over the bound. For each one it should check that the entry is seen as existing, that reading fails rather than hanging, and that the error names the path and carries the expected cause. A truly missing file must still count as absent.